When a business card has a back side, "Export for Print Shop" and "Export as PNG" ignore the back. The PDF holds only the front, and the PNG export writes a single front image. Anyone sending a two-sided card to a printer gets half of it. Wanted: the print-shop PDF carries the back as a second page after the front, and PNG export writes two files, NAME-front.png and NAME-back.png, next to the chosen name. The safe-area warning should also catch text near the edge on the back, not just on the front.

Today ExportForPrintShopClick takes CurrentCard(), checks TextOutsideSafeArea on card.Panel, and hands that one card to PrintShopExport::Write. ExportAsPngClick renders the same single card with CardImageExport::Render and writes it to the chosen path. Neither path knows a back exists. Print and preview now get their front and back panels from a TCardSidePanels built from the window, and the command-line tool opens the back separately with openBack. These two export commands are the ones still left behind.

For the PDF I build a TCardSidePanels from m_window. I copy the current card twice, into front and back. Each copy gets its own Panel and BackgroundFile from the sides object. If sides.Back exists, I point front.Back at the back copy, because PrintShopExport::Write already understands a Back card as a second page; the tool's pdf command uses it the same way. Write then gets front instead of card. That keeps Size and the other fields from CurrentCard. The back copy is a local that lives for the whole click handler, so the pointer stays valid through Write. The safe-area check now ORs the front panel with the back panel when there is one, so a single question covers both sides. I keep one warning, not a separate prompt for the back, because the user makes one decision for one export.

For PNG, a second page has no meaning, so two files are the natural result. I add a static SideFileName(path, side). It splits off the complete base name and suffix and joins them as base-side.suffix in the same directory. If there is no suffix, no dot is appended. With no back, the single image still goes to the user's exact path, so one-sided cards behave as before. With a back, both files get the side tag, and the plain chosen name is never written. That seems less surprising than writing the front under the bare name and the back under a tagged one.

I loop over the (card, file) pairs and stop at the first failure, so the error message is the one from the file that failed. The "could not be drawn at N dpi" text still comes out when the image is null. Edge cases: a name like "card.v2.png" must keep "card.v2" as the base, which is why I use completeBaseName. Also, when the back is missing, every new field has to fall back cleanly. I should check that TCardSidePanels gives a null Back and a sensible FrontBackground for a one-sided card. I also need to confirm its lifetime covers the render or write call, since I hold raw panel pointers from it.

Tests should pin down SideFileName for a name with a suffix, a name without one, and a name with several dots. They should check that a two-sided card produces a two-page PDF with the front first, and exactly two PNGs with the -front and -back names. A one-sided card should still write only the chosen path. Text near the edge on the back alone should trigger the safe-area warning.